The test support for old log books only builds a small sample whose conversion finishes at once and takes almost no room. Tests of a conversion that is cancelled, killed mid-run or stopped by a file size limit need a bigger old log book: extra flights, each with a track that does not compress, so that the run takes time and space.

SampleOldLogbook gives a fixed book with a handful of flights. A conversion of it finishes before a test can step in, and its output is far too small to hit a file size limit. I want a helper that takes a book and appends `count` flights to its QBFLIGHT table. They are numbered from 101 so they cannot clash with the sample's own flight numbers. Each is 60 seconds and 1000 m longer than the one before, so every row differs. Each FLDATA blob holds `trackBytes` of data. Repeated or zero bytes would shrink under zlib, and then the new log book would stay small. So I fill the track from a simple linear congruential generator with a fixed seed and take the top byte of each step. The bytes look random but are the same on every run, and I need <cstdint> for the 32-bit state.

The generator state runs on across all the flights, so no two tracks are the same. The other fields copy the sample's flight layout, with FLVERS 3. The header has to declare the function with its meaning. A test can pin this down: with two added flights, a second conversion should report two more records, and the flight numbers 101 and 102 should appear in the result.